When one local account opens a flood of connections or leaves many owner lookups pending, the system capture can hand it the whole relay, and other accounts get nothing. An operator should be able to say what share of the relayed connections and pending lookups a single account may hold while another account also wants some. This should be given as a whole percentage on the command line, defaulting to half. Values that make no sense should be refused with an error that names the option.

Today CaptureOptionsFromArguments reads a table of numbered options. Each entry has a key, a maximum, and a setter, and each value is checked through ArgumentNumber against its maximum. SystemCaptureOptions carries no notion of a per-account share. The TCP redirect source is opened with options that carry nothing about fairness between accounts, so nothing keeps one account from filling the connection limit. I'll add an accountShare field, 0.5 by default, and a relayLimit beside it. SystemCapture::open will pass both on to tcpOptions, and the TCP side has to enforce them, which I still need to check. The simplest way to read the share is as one more numbered entry with a maximum of 100, divided by 100. A 0 passes the generic range check, so I add an explicit rejection after parsing that says the value must be a percentage from 1 to 100. I use an integer percentage rather than a fraction because the parser only handles whole numbers, and operators think in percents. I'll also update the descriptor-budget comment, since flows waiting on an owner lookup now hold a descriptor each and are bounded in total and per account.

In the tests, the defaults check should pin accountShare at 0.5, and the given-values check should show that 80 becomes 0.8. The error table should cover 0 and 101, and both must name -AccountShare. Those are the two edges: one is below the explicit floor and the other is above the parser's maximum.